Today `make-setup` builds a setup program from any script that loads, even one with no install engine. Such a setup program can install nothing. A script with no TInstall or TCustomInstall component should be refused up front. A script file that cannot be read, a directory included, should fail with an error that names the file and the reason.

The loader header currently offers two things. ReadScriptFile returns a script's binary stream, and LoadScript builds the main form without showing it. Nothing lets a tool ask whether the loaded form holds an install engine. So make-setup cannot tell a usable script from one that would produce a setup program that installs nothing. I'll declare FindEngine(const TfrmMain&) to return the TCustomInstall component, or nullptr when there is none. It returns a pointer rather than a bool so callers can reach the engine itself. TCustomInstall lives in the outer kestrune namespace, so a forward declaration there is enough and keeps the header light.

The implementation probably walks the form's components and matches TInstall as well as TCustomInstall. I still need to check whether TInstall derives from TCustomInstall. I'm also updating ReadScriptFile's comment to promise an EFOpenError that names the file and the reason, directories included. The function itself needs to honour that, and I still have to check it does. Tests should cover a script without an engine, where FindEngine returns nullptr and make-setup refuses. They should also cover a script with TInstall and with TCustomInstall, and reading a directory.